The stats window wires up its chart context menus with copy-pasted code: there is one connect call per chart view, and one menu entry per export format that differs only in label and format flag. This duplication makes it easy to let the two charts or the two formats drift apart. Tidy it up so the two charts and both save options behave exactly as they do now, with less repetition.

In the TStatsWindow constructor, FMonthsChart and FLengthsChart each get their own connect to customContextMenuRequested. Each lambda calls ChartMenu with its own chart. ChartMenu then builds a QMenu with two addAction calls, PNG and SVG, which differ only in their label and in the bool passed to SaveChart. This is purely a refactor. I can loop over an initializer list of the two QChartView pointers and capture the loop variable by value in the lambda. The pointer copy stays valid after the loop ends. In ChartMenu I can loop over the values false and true, pick the label with a ternary, and capture svg by value through the existing [=, this] capture. That avoids any dangling reference to a loop variable.

A table of label and format pairs would be more general, but with two entries that is overkill. The ternary keeps the labels identical to today's text. The order also stays the same, with PNG before SVG, and so do the accelerators &P and &S. A test should check three things. Right-clicking either chart opens a menu for that chart and not the other. The menu lists the PNG entry first and then the SVG entry, with unchanged text. Each entry passes the correct svg flag to SaveChart.